When a write command such as `add` hits a read-only database, strikeout-cli's Chinese error message ends with the English system text "Permission denied" in the parentheses. It should read "不能写入（没有权限）", so the whole message is in one language for Chinese users.

Right now the read-only database test expects stderr from `add` to contain "strikeout-cli: " and "不能写入（Permission denied）". That means the parenthesised reason comes straight from the operating system's error string, probably strerror or an equivalent, and that string is not localised. The fix belongs in the code that formats the write failure. It should map permission-denied errors to a translated reason such as "没有权限" rather than passing the raw system text through. Setting a Chinese C locale would be less reliable, since the system may have no translations installed, so an explicit mapping is more predictable. Other error codes probably still need a fallback, and that path should be looked at too.

The test then changes to expect "不能写入（没有权限）". The exit code of 1, the "strikeout-cli: " prefix and the `verify-all` checks stay as they are. The test should pin the exact translated phrase, so that untranslated system text cannot appear there again.